The update tests read files back through their own whole-file reader in the shared test helpers, while the code under test has its own way of reading a whole file. That leaves two readers that could drift apart, and the checks of unpacked, swapped and downloaded files never go through the project's own reader. The tests across the update, unpack, download, tree-removal and inflate suites should read files with the project's reader instead. The test-only copy should go, and every check should behave exactly as before, including byte-exact comparisons of binary archive contents.

Today every test in this file brings in `update_test::read_file` with a using-declaration, next to `mode_of`, `TempDir` and `write_file`. It uses it to check what ended up on disk after `swap_bundle`, `swap_install_folder` and `start_program`. It reads the relaunched program, the bot and sdk files, the key-binding config and the `args.txt` written by the child process. The `FlushLog::recorder` lambda also calls it to snapshot the installed program's contents at each fsync, so the flush-order tests can see what was on disk at that moment. The same helper is used in the unpack, version-check/download, remove-tree and Deflate64 test files.

The issue is duplication. The test helpers keep their own file reader, while the production namespace probably already has `read_whole_file` for reading a file into a string. Two implementations of the same job can disagree, for example on binary handling or on how missing files are treated. Tests that check production output should read it with the production reader. So I plan to drop the using-declaration and call `read_whole_file` unqualified. The tests already sit inside `namespace quill`, so lookup should find it there. That still needs a quick look at the header these test files include, to be sure the declaration is visible without a new include.

I considered keeping `read_file` in the helpers as a thin forwarder to the production function. That would avoid touching each call site, but it keeps a second name for the same thing and invites new tests to keep using the helper. A clean rename at each call site is mechanical and leaves one obvious name. The Deflate64 test was calling `update_test::read_file` with the namespace written out, so it needs the same edit even though it has no using-declaration.

The part that needs care is the return type. Most uses compare the result with `EXPECT_EQ` against a string literal, `want[i].bytes`, `install.new_program` or `install.zip`. It is also stored into `calls.back()` in the flush log and assigned to `zip` in the download fixture. If `read_whole_file` returns a wrapped result such as `Result<std::string>` rather than a plain string, none of those compile as they stand. I need to confirm its signature before doing the rename. The reads must also be byte-exact: the zips, `program_like_bytes` output and the Deflate64 payload contain arbitrary bytes, so the reader has to open in binary mode and must not stop at a NUL. The file name with "été" checks that non-ASCII paths go through unchanged. I also need to check what it does on a missing file, though none of these calls read a path the test expects to be absent.

Once every caller has moved over, `read_file` should probably be removed from the update test helpers, so a stale use fails to compile instead of quietly keeping two readers alive. Before deleting it I will search the rest of the test tree for other callers.

No new test is needed, because the existing assertions are the specification. The swap tests must still see "new", "old", "shipped" and the rolled-back sdk and bot contents. The unpack tests must still match fixture bytes exactly, and the download test must still get back the identical zip. The flush log must still record the installed program's contents at the right moment. If all of those pass unchanged, the production reader is doing the job the helper did.